At the start of a drying run, the recorded surface and centre moisture series begin at zero even though the plate starts at its initial moisture. Plots and exports therefore show a false jump at time zero. The first point of both series should equal the initial moisture.

In SetUpRun the first entry of XReihe and the running values xmom and XBilanz are all set to XAnf. XOberflReihe[0] and XKernReihe[0], however, are set to 0. At the start every point of the plate has the same moisture, so the surface and the core both sit at XAnf. Writing zero there is simply wrong, and any curve drawn from these series starts at a point that never existed. The fix is to seed both with s.XAnf, the same way XReihe is seeded. SpiegelReihe[0] stays 0. That matches a drying front that has not yet moved in, so I leave it alone.

I still need to check whether later code reads index 0 of these series. A minimum, a normalisation or a "first nonzero" check might have quietly relied on the zero. A test should run setup with a known XAnf and assert that XReihe[0], XOberflReihe[0] and XKernReihe[0] are all equal to it.